The owner's "Mensualidades" window can only create and cancel subscriptions. A price, plate, vehicle type or note cannot be changed afterwards. A cancelled subscription cannot be brought back. A period sold by mistake cannot be annulled, and its days cannot be sold again. Nothing records who did what to a subscription.

A subscription also cannot limit how many of its plates may be parked at once. The customer's ticket does not say how long the monthly fee is paid for.

Owners need all of this to run subscriptions without going around the system, with a history they can check.

Today `cree` checks the subscriber, vehicle type, plates, price and start date inline, returning 0 on each failure. It then builds its inserts by concatenating text. `cancele` is a single update with no trace of who did it. `lea` simply returns the row. `siguiente_periodo` always starts after `pagada_hasta` (or on `hoy` when lapsed). `por_vencer` orders by "10 nulls first", a positional reference to the paid-until expression. I am adding a column for how many plates may be inside at once, `mens_adentro`. That shifts the paid expression to position 11, so the positional ORDER BY would silently sort by the wrong thing. I give the expression an alias `pagada` and order by that name instead.

Editing and reactivating need the same checks as creating, so I pull them into `valide`. It returns the cleaned plate list, or nothing after telling the user why. The one real difference is the "plate already in another active subscription" query, which must not flag the subscription's own plates. So `valide` takes the id to exclude, and `cree` passes 0. It also rejects a limit below one. `modifique` keeps the original `desde`, since moving the start would rewrite paid history. It compares old and new field by field, with plates sorted, and writes nothing if nothing changed. For the price it notes that the new price applies from the next period. Plates are diffed: missing ones are deleted and new ones inserted. `reactive` re-runs `valide` because the plates may have moved to another subscription in the meantime. I switch the statements to bound parameters while I'm rewriting them.

For the history I reuse the `auditoria` table under the Mensualidad document type, one row per change, with the reason cut to 255 characters. This is cheaper than a new table, and `historia` reads it newest first. Every write now takes a `usuario`, which changes the signatures of `cree` and `cancele`. Tests and the window have to pass a user, and test cleanup must delete those audit rows as well.

Annulling a period marks its invoice annulled. I lock the invoice row so two annulments of one period cannot both pass. I refuse if the invoice is already annulled, or if it has an electronic document of class 'DE', pointing the user to an adjustment note instead. A motive is required, and the audit line names the authorizing supervisor and the user. After that the annulled days should be sellable again. `lea` gains a `hoy` argument. When it is valid and the subscription has a paid date, `lea` looks for the earliest period that meets all of these: it still has days left (`mepe_hasta >= hoy`), it begins before `pagada_hasta`, it has no live invoice, and it is not covered by an overlapping sold period (`kPeriodoVendido`). `siguiente_periodo` offers that period first while its end is not yet past. Otherwise it falls back to the old rule. Callers passing no date probably skip this lookup.

The ticket legend takes the entry date and the paid-until date. It stays empty for invalid dates or for a fee already over. Beyond `kDiasAvisoVence` days it just says until when the fee is paid. Closer than that, it says "hoy", "mañana" or the date, the same wording the cashier's warning uses, so I share that helper. The limit message uses singular and plural correctly for both the limit and the plates already inside, and ends saying the car will be charged as a visitor.

Tests should pin the alias-based order of `por_vencer`, and that creating a subscription writes an audit row. They should cover an annulled period offered again while it has days left, and the following month once it has passed. They should also cover the ticket legend's boundaries and the singular and plural forms of the limit message.